The list control decides in three separate places whether it is showing the object's own query or a sorted or filtered one. Refresh, the query command and re-asking the query each spell out that test in their own way. Today they agree, but a future edit to one could quietly leave the others disagreeing. I want a single definition they all share, with behaviour unchanged.

Right now Refresh and AskQueryAgain both test `(m_nSortColumn == -1 || !parentWidget()) && !m_bFilterActive`. QueryCommand phrases it the other way round. It first returns m_strSortCommand when a sort column is set and there is a parent widget. Otherwise it returns m_strFilterCommand or OwnQueryCommand depending on m_bFilterActive. I have checked the cases. Sorted with a parent always gives the sort command. Otherwise filtered gives the filter command. Otherwise it gives the own query. So the three agree today, but only by reading them side by side. If the sort or filter rules gain another condition, it is easy to update one spot and miss the others. Then Refresh would reset m_nCursorRecord while ExecuteCmd sends a sort command, or the reverse.

I'll add a private const predicate, declared in the header next to OwnQueryCommand, and have all three call it. QueryCommand then checks "own" first and otherwise chooses sort or filter by the same sorted-with-parent test. A sort still wins over an active filter, as before. A test should cover every combination of sort column set or not, parent present or not, and filter on or off. It should check that QueryCommand, the path AskQueryAgain takes, and the cursor reset in Refresh all match what they produced before.